When the parts of a split file are picked in an order that does not follow their numbers, the program joins them as listed without a word, and the result can be silently wrong. It should notice this and ask whether to join them in number order, as listed, or not at all. The command line should report which part is the first out of place. All of these new texts must be translatable like the others.

Today the caption table maps translation keys such as "FrmMain.MsgDlg.OK" to the Text enum, and the boxes know only an OK button besides their titles. The merge checks already warn about parts that skip or repeat numbers and then ask "Continue anyway?". Nothing looks at the order of the parts. I am adding a third question, PartOrderQuestion, with three answers: join in number order (Yes), join as listed (No), or stop (Cancel). That needs Yes, No and Cancel captions that a translation can replace, so I am adding Text::DialogYes, DialogNo and DialogCancel with keys under FrmMain.MsgDlg. I am not hard-coding the button words, because then the box would show English in a translated build. I am also adding Text::CheckPartsOutOfOrder and CheckJoinInNumberOrder so the merge caption table can point its new rows, FrmMain.PartsOutOfOrder and FrmMain.JoinInNumberOrder, at them. The comment over the dialog rows now says "buttons".

The command-line line for the first part out of place, FirstOutOfPlaceEnglish, has no Text entry in this file. I still need to check whether that is on purpose. The dialog code probably has to be changed to show three buttons and turn the answer into a choice. A test should pin down that every new key resolves to its enum value and English default, and that a translated Yes/No/Cancel is the caption the box actually shows.